Two test threads, the performance test's write and the ATIP scan, each carry their own copy of the code that sends one test WRITE of write-test sectors. On a DVD that WRITE is resent while the drive's buffer is full; on a CD it is a plain WRITE(10). The copies have already drifted in their comments and constants. I want a single shared place for that WRITE, next to the other DVD write helpers the test threads use, so both threads behave identically and fixes land once.

Today PerfThread::WriteAt and AtipThread::WriteAndSample branch on the DVD flag the same way. For a DVD they call MeasureWriteRate with kPatternDvd and a count of one WRITE, bodySum and a stop callback tied to Terminated(), then read LastStatus()->outcome against kOutcomeGood. For a CD they call FillWritePattern with kPatternCd, renumbered for the lba, and then Write10 with 2048-byte blocks. Each file keeps its own kBlockBytes for this. I'll declare WriteTestSectors in the shared header, beside the format and close-session helpers, and take the device, the DVD flag, lba, count, bodySum and the stop predicate. The header needs <cstdint> for int64_t and uint8_t. Both callers then shrink to one call, and their local kBlockBytes go away. I'm keeping the narrowing casts of lba to int and uint32_t exactly as the callers have them now.

While I'm in the format code I'll also stop building the FORMAT UNIT list twice. The device gets a one-descriptor call with an immediate flag, and QuickFormatDvdRw goes through it as well. A test should pin two things. A DVD write that stays busy and then turns good must report true, and the stop predicate must cut the resend short. A CD write must send WRITE(10) at the given lba with count sectors.